Windows in the runtime cannot be closed the way a person expects. Clicking a title bar's close button or pressing Alt+F4 does nothing, and a window cannot refuse a close. Windows shown from another window also fall behind it when it comes to the front. Closing should work as on the desktop, with the chance to cancel, and owned windows should stay in front of their owner.

Today a mouse-down on a window either starts a title-bar or border drag or presses a control. Nothing treats the close box as a target, and keyDown sends every key, Alt+F4 included, to the active form. I want a requestClose on the runtime that calls Form_QueryUnload with vbFormControlMenu inside dispatch and unloads only if Cancel stays 0 and the form is still loaded, since the handler might hide or unload it itself. The close button has to act like a real button. So mouseDown records the form in a closing_ member, and mouseUp closes only if the release is still over that window's closeBox. unload must clear closing_ the same way it clears pressed_, and Alt+F4 should only act on windows that have a title bar.

For ownership, bringToFront keeps its modal insertion point. After inserting the form, it moves every visible window whose owner chain reaches the form to just in front of it, keeping their relative order. I also add loadedWindows() for callers that need hidden windows too. Tests should check that a refused close keeps the form loaded, that the request count is right, that a release off the box does nothing, and that owned windows follow their owner to the front.